The source files mix two brace styles. Functions and constructors open their brace on its own line, while other blocks keep it on the same line. One-line bodies are sometimes expanded, and case labels sit flush with their switch. Some lines run past the column limit, and trailing comments use varying gaps. We want one consistent house style applied across the sources and tests: attached braces, indented case labels, wrapped long lines and single-space trailing comments. Behaviour must stay exactly as it is. Uniform formatting keeps reviews focused on real changes.

This file holds createControlView, kindHasView, createControl and toolkitViewOf. Each function except kindHasView puts its opening brace on the next line. kindHasView crams its whole body onto one line, and the switch in createControl writes its case labels at the same depth as the switch keyword. The kinds that get a view are 1, kKindOnOffButton, the two switch kinds, kKindKnob, 6, kKindHorizontalSlider, kKindKickButton, 9 and kKindCustom. All of them go to createControlView, and the default returns nullptr. None of that is wrong in itself; it just does not match the style we are settling on.

The work is purely a reformat to the agreed style. Function braces attach to the signature. kindHasView's body goes on its own line. Case labels indent one level inside the switch. The last label, kKindCustom, carries its return on the same line, while the commented default stays broken over lines. I am not renaming anything, and I am leaving the bare numeric kinds 1, 6 and 9 alone. Replacing them with named constants would be a behaviour-adjacent edit that does not belong in a formatting pass. The same pass goes over the other sources and the ControlView tests: constructors with empty bodies collapse to {}, long expressions and calls wrap at the limit, and trailing comments get a single space.

The main edge case is making sure no token moves between scopes. The fall-through list in the switch must still end at the single createControlView return. The default comment must stay attached to its return. No test logic should change. The existing ControlView tests should pass untouched, and that is what pins down that nothing changed except whitespace and brace placement.